Port handles are currently the raw addresses of their port contexts, so a handle that is closed, reused or made up cannot be told apart from a live one. Handles should instead be opaque values issued by the handle registry. The UDP port tests need to keep working when a handle is no longer a pointer to its context.

The context's own comment says handles are addresses of contexts. That is why the UDP test's `UdpChannel` stores whatever `OpenUdpContext` returns as its `LyrHandle`, and why `context()` gets the context back with a `static_cast`. The context now records the handle it was registered under through `Handle()`/`SetHandle` instead of a numeric registry id, and the registry issues those values. Once that is true, the cast returns garbage. The test has to go through the registry: `HandleRef(handle_).get()` gives the context, and the channel keeps `OpenUdpContext(...).Handle()` as its handle. `OpenUdpContext` probably now returns an owning reference rather than a bare pointer. I could keep the cast alive by making the handle value equal the pointer, but that would defeat the point of an opaque handle.

The unresolvable-host test must now treat the result as empty rather than comparing it with `nullptr`. It must still check that the registry count is unchanged, so a failed open leaves nothing registered. The file port test and any other code that casts a handle need the same lookup, and I'll search for remaining casts.